The grid benchmark only measures filling a 20-column string grid cell by cell and painting it once, for 1,000, 10,000 and 100,000 rows. That is not how the list fills its grid. The list hands over all its cells as one block: a single text, plus each cell's start and length. It also refills the same grid again and again. Neither path is timed today, so a slowdown in block filling or in refilling an already-filled grid would go unnoticed. The benchmark should also report the block fill, both into a fresh grid and into the same grid a second time, at the same row counts.

Today `medianMs` takes the form, the image and an action. For each of `kRuns` runs it creates a new `TStringGrid`, sizes it to the image and times only the action. It deletes the grid afterwards and returns the median of the times. Every measurement therefore starts from an empty grid. `fillAndPaint` sets the cells one by one, and `main` prints the per-row cost, checking the 10,000-row case against the 30 ms goal. The list's real path is `setCellBlock`, which takes one concatenated text and a vector of (start, length) pairs, and nothing here measures it. Measuring refill also means the grid must already hold the same content when the timing starts, which the current helper cannot arrange.

I will give `medianMs` an optional `again` flag, defaulting to false so the existing callers behave exactly as before. When the flag is set, it creates one grid up front and runs the action on it once, untimed. Each timed run then reuses that grid, and the grid is deleted after the loop. The loop deletes only grids that are not the shared one, so the fresh path still frees its grid every run. `delete same` on a null pointer does nothing, which keeps the fresh path clean. Creating and destroying grids stays outside the timed region in both modes. I considered writing a separate helper for the refill case, but one flag on the helper I already have keeps the sorting and median logic in one place.

The block has to be built the way the list builds it. `makeBlock` walks rows 1 through `rows` and columns 1 through `kCols - 1`, cycling through the same `texts` vector the cell-by-cell fill uses. It records each cell's offset into the growing text and its length. Column 0 gets no block data, which matches a fixed first column. The block is built once per row count, outside any timing, because building it is the list's cost and not the grid's.

`blockFillAndPaint` mirrors the setup in the existing fill. It sets the default row height 18, `goRowSelect | goColSizing`, the row count `rows + 1` and `kCols` columns. It sets column 0 to width 10 and the other columns to 60, with the captions "Колонка N" in row 0. It then calls `setCellBlock(1, 1, kCols - 1, ...)` and renders once into the image. Running the whole setup again on a reused grid is deliberate: the list's refill resets counts and widths too, so the measurement should include whatever the grid does when those values are unchanged.

One thing to keep in mind is that the 100,000-row block holds 1.9 million cells. The one warm-up fill in the refill mode adds a noticeable but untimed cost. I am not attaching a pass/fail goal to the block numbers yet. They are printed as fresh and again side by side, in milliseconds and microseconds per row, so the two can be compared with each other and with the cell-by-cell line above.

The file's header comment should say what the new section measures. When run, the output should show both block columns growing roughly linearly with the row count, as the existing fill must. The refill should not be noticeably slower than a fresh fill; if it is, the grid is probably doing extra work when it is overwritten.